The generate command still accepts a number format that has leading zeros but neither a decimal point nor trailing zeros. That format loses scale: with the trailing digits stripped and the rest padded, 10 and 0.001 both come out as "000001", so a 10 mm value is unreadable on the controller. Every format without a point and without trailing zeros should be refused, with or without leading zeros. The number formatting error should also live in base, so layers below ncgen can format numbers too.

Today the GenerateCommand check refuses only the format where point, trailing zeros and leading zeros are all off. The reasoning was that any one of the three makes 10 mm readable, including the classic tape format that uses leading zeros only. That is wrong for the leading-zeros case. Without a point, the controller reads the last Nachkommastellen digits as decimals. Once trailing zeros are dropped, the digits carry no scale, and padding them on the left does not bring it back. 10 and 0.001 collapse to the same "000001". Only a point or trailing zeros keep the value recoverable. So the refusal condition has to look at those two bits and ignore leading zeros. In the test's flag loop that means refusing whenever (flags & 3) == 0, not only at flags == 0.

The test walks all 8 flag combinations and expects Refused or Generated for each, so it pins the new rule exactly. The leading-zeros-only combination flips to Refused, and every combination with a point or trailing zeros stays Generated. I am renaming it and rewriting its comment to explain why leading zeros are not enough. The formatter tests probably should gain a round-trip check: every format with a point or trailing zeros reads back as the written value.

At the same time, FixedText and GeneralText move into base together with ENumberFormatError, so lower layers can write numbers with them. ncgen keeps using-aliases so its callers don't change. The tests now include the base header, and their EXPECT_THROW names korvex::base::ENumberFormatError in full. Other places that include the old ncgen error header still need a look.